The menu test fixture builds its own test world: working directory, log, recording sound device, sound manager, and releasing loaded resources. The sprite-frame tests already set up the same world in their own fixture. The menu fixture should stand on the shared sprite-frame fixture rather than copy that setup, so the two cannot drift apart. The menu controller tests must then follow whatever names the shared fixture and the reworked menu fixture use. Every menu test should still behave exactly as before.

MenuTest currently derives straight from testing::Test. Its constructor saves the current path, opens a log in the temporary folder, moves into QUILL_SOURCE_DIR, builds a sound manager on a RecordingSoundDevice and resets the input config. Its destructor deletes all sounds, releases every loaded resource and restores the path. That is the sprite-frame world again. So I am rebasing MenuTest on SpriteFrameTest and keeping only the menu-specific parts: the config defaults, and on teardown the controller, effects and music. Sounds and the cache are probably already owned by the base fixture. That needs a check, including that sounds_, cache_ and folder_ keep those names there.

The rebase brings two naming clashes. The effect runtime member becomes effect_manager_ instead of effects_. The menu loaders become LoadMenu and LoadMenuText instead of Load and LoadText. The old short names are generic enough that they could collide with, or hide, helpers SpriteFrameTest probably has for sprite-frame files. Giving the menu loaders a menu-specific name is clearer than letting a derived method quietly shadow a base one. Services() now hands &effect_manager_ to MenuServices.

In this controller test file, the work is mechanical. The Pages fixture helper and the AListenerMayOpenAndCloseLayersFromInsideEveryCall test call LoadMenuText. TheTestMenuFollowsItsScript calls LoadMenu for Data/Menu/Test.xml and checks instance counts and Update on effect_manager_. The other menu test files (parse, widgets, layers, lists) get the same renames. No behaviour should change. The scripted menu must still play its theme, spawn exactly one spark by frame 1 and end idle. Passing those tests is the real check that the shared setup matches the old one.